Each of the node-address pages (Profibus and DeviceNet) keeps its own copy of which card code counts as the bus's "COM" card. Each also keeps its own copy of the firmware placeholder text. Lookups for caption, address range, firmware prefix, baud list and module texts go through several loose helpers keyed by a raw card code, with the Profibus module text treated as a special case. Adding or changing a card variant therefore means editing page code in several places. Per-card facts should come from one card description that the pages consult. Visible behaviour, including the "Invalid Address" error, should stay as it is.

Today ProfibusPage and DeviceNetPage each define a local kComCard (1 and 2) and pass it to NodeAddressPage, together with a firmware initial text. Variant() maps the found cardCode to itself when IsComxVariant holds, and otherwise to the COM code. ReadSettings then calls FindNodeAddressRule(variant) and FirmwarePrefix(variant). Profibus calls ProfibusModuleText, and DeviceNet calls BaudList(variant). io::ReadNodeAddress takes Window() so it can show the error itself. The knowledge of which code is COM, which codes are COMX, and what belongs to each is spread across the pages, the layout struct and the free helpers.

I want to replace Variant() with Card(), which returns a cards::CardInfo via CardOfBus(layout.bus, cardCode). That card is the one the search found, or the bus's base card before any search. ReadSettings then reads card.nodeAddress and card.firmwarePrefix directly, and module text comes from ModuleText(Card(), …). OnInitDialog takes the title, node address rule and firmware initial from BaseCard(layout.bus). This lets comCard and firmwareInitial drop out of the layout. I could keep the code-keyed helpers and only centralise the COM codes. But that still leaves a bus-plus-code pair that every caller must keep in sync, and a card record removes that pairing.

I also want the io layer free of windows. io::ReadNodeAddress returns an AddressRead state, and a shared NodeAddressPage::ReadNodeAddress shows kInvalidAddress only on OutOfRange. It returns true only when the result is Shown. In the same way, CollectNodeSettings shows the error itself when NodeAddressToWrite yields nothing. I must check that the error appears in exactly the cases it did before. The rule pointer is dereferenced unchecked, so every card must carry a nodeAddress. Tests that used the old helpers need local wrappers (ExchangeTable, FirmwarePrefix, FindNodeAddressRule, BaudList) built on FindCard/BaseCard/ParameterList. They should pin down that the Profibus module texts are unchanged and that only DeviceNet cards have baud lists.